When a lost database connection comes back, it reconnects by a separate path that only attaches again. The AfterConnect hook does not run, and an override of DoConnect is skipped. Reconnecting after a loss should happen exactly as the first open did, including the after-connect work, so that connection setup is not silently missing afterwards.

Today SetConnected(true) checks FLost and, if it is set, calls Reattach and returns early. Reattach calls Attach directly, wraps any EIBError as EIBConnectionLost, and clears FLost. That skips the virtual DoConnect, so a subclass override never runs on reconnect, and it also returns before AfterConnect fires. I want a single path instead. SetConnected always calls DoConnect, clears FLost, then runs AfterConnect. The loss wrapping goes into a catch around DoConnect. An EIBConnectionLost passes through as it is. Any other EIBError is rethrown unchanged when nothing was lost, and becomes EIBConnectionLost only when FLost is set. That way the user still sees the loss, with the reason it continues.

Attach and Reattach are no longer needed, so DoConnect takes over the attach body. The header comments should say "connects" instead of "attaches". In the test, after the stopped server starts again, I count AfterConnect calls through the retried Ask and expect exactly one. I also check that Lost is false and Connected is true.